The test helper for building zip archives uses an entry type whose name says "spec". The formatting code also uses "spec" for something unrelated, a routine that parses printf-style directives. The shared word is confusing. Each name should say what it is, an entry the archive builder is planned to write and a directive parser, so the two stop overlapping.

Today the test header declares a struct ZipEntrySpec that derives from zipwrite::ZipEntry and sets a fixed stamp so archives repeat from run to run. BuildZip takes a vector of these. The word "spec" also turns up in ParseSpec in the formatter, where it means a parsed format directive. The formatter already calls that type Directive, so renaming the parser to ParseDirective matches it. For the zip side I prefer ZipEntryPlan, because the object describes an entry before BuildZip turns it into bytes.

This is a pure rename with no change in behaviour. Both constructors and the declaration of BuildZip in the header need the new name. So do the definition of BuildZip in its source file, the using-declaration in the unzip tests, and the local vectors there, which I rename from specs to plans to match. Any other callers of ParseSpec or ZipEntrySpec probably still need a search. The existing tests need no new assertions. They only have to compile and pass unchanged.